The face animator header still describes itself in the vocabulary of the old form-based window. Comments call the face "the image Image1 of the main window" and the frame timer `anime`. The members backing the frame timer's state are named `anime_enabled_` and `anime_interval_`. The rest of the player now speaks of the main window, its face picture, and a frame timer. This header should read the same way, so that someone reading the animator does not have to know the old names to follow it. The behaviour must not change.

FaceAnimator keeps two timers, `anime_` for frames and `anime_tim_` for pauses. The frame timer's state is held in `anime_enabled_` and `anime_interval_`. `set_anime` stores the enabled flag and starts the timer only when it is enabled and the interval is above zero; otherwise it stops the timer. `switch_to` and `apply_beat` read the flag to decide whether the face counts as running. The header's comments still point at `Image1` and `anime`. The window class and the transport header have been renamed alongside (MainWindow, `face`, `load_current_file`), so these references no longer match anything a reader can find.

I rename the two members to `frame_timer_on_` and `frame_interval_ms_`. The "ms" makes the unit explicit, since the value is passed straight to `anime_->start`. I reword the comments to speak of the main window's face picture and the frame timer. The public accessors `frame_timer_enabled()` and `frame_interval()` already use the new wording, so callers and tests are unaffected. I leave `anime_`, `anime_tim_`, `set_anime` and the `animeTim` mention alone for now. Renaming the timers would touch more code and is a separate step.

The source file has to follow: `start`, `set_anime`, `switch_to`, `apply_face_value` and `apply_beat` all use the old member names. The same edit there also swaps `number_rule` for `leading_number` from the renamed numbers header. Nothing new needs a test. The existing beat test, which checks that the face nods with the clicks and stops on pause, should still pass unchanged once it looks up the `face` label on `main_window()`.